The main window's card list and its search fields are being taken out of the main window's own form and placed in a panel of their own, and the card view and its photo are moving the same way. The demo road test still reaches the grid, the list splitter, the counter and information lines and the filter combo boxes through the window's form, where they will no longer live. It has to follow the widgets to their new owner, so it keeps checking the same visible behaviour and goes on building without losing any coverage.

The demo road test drives a real window over the demo database. Its helper selectRow picks a row by setting the current index of DBGrid1 through window->ui. The list test reads listSplitter's sizes, walks lvDS1 and lvDS2 to check that their first item shows at full height, and checks each visible column header of DBGrid1 against a pattern of raw field names. The search test types a name into cbFilter[0]. The editor test compares DBGrid1's current row with the saved card. All of these reach into the window's form.

Those widgets now belong to a card list panel that the window exposes through cardList(), and the panel hands out its own form through ui(). The other tests moving with this (the card list window test, the main window test and the printing test) already take that route: cardList().ui() for DBGrid1, DBGrid2, cbFilter, plFilter, btClear and lvDS2, and cardView().ui() for imFoto. So the road test should use the same route. Going through window->ui is not possible once the members are gone from it. Adding forwarding members on the window would undo the point of splitting it up.

Not everything moves. Splitter1, which divides the list half from the card panel, is still read through window->ui, so the panel sizes check stays as it is. Only the inner listSplitter, which divides the card list from the person's cards, goes through the panel. The cards() model accessor, btGetClick and SetFilterColumn are still called on the window. I change only the widget lookups and leave those calls alone. This file never touches the photo or other card view widgets, so it only needs the card list panel header. Without that header, the incomplete type would stop cardList().ui() from compiling.

The label helper that collects the card panel, counter and info line texts may also read through window->ui. It sits outside the parts I am editing. It is probably fine, but it deserves a look if the counter or info line labels moved too. The same goes for the later tests in this file, such as the print button, layouts, report and delete. Anything that names DBGrid1, cbFilter or the list lines must be switched over as well, or the build tells me.

None of the assertions change. The limits stay as they were: at least 240 for the list half, 160 for the card panel, 120 for the card list and 40 for the person's cards. The counter and info line items must still sit inside their viewport at no less than the font height. No visible header may look like FieldN or a camel-case column name. The search must list more than zero cards but fewer than kDemoCards. After the editor saves, the current row must still point at the edited card. Keeping these checks word for word is how the test shows that the move left the window behaving as before. Any failure would point at the panel wiring rather than at the test.

One thing is worth confirming while I am here. The clean-close test resets the window and then reopens it to check that the panels are restored. The splitter sizes read after the reopen have to come from the new panel's listSplitter. So the state that is saved and restored for that splitter must now go through the panel too, otherwise the card list and person's cards sizes would fall back to defaults.